The REST client's retry pause goes through its own ad-hoc sleep callback, while other parts of the server handle waiting and time differently. I want retry waits to run on the same shared time source as the rest of the server. Then tests can substitute one fake time source everywhere and observe the backoff pauses without real sleeping.

Today RestOptions carries a std::function sleep that the client calls between retry attempts, with waits of backoff_base * 2^(n-1) and a base of 500 ms. Tests pass a lambda that records the waits. The same pattern is repeated elsewhere: entity polling has WaitOptions with its own sleep, and the state-change wait has StateWaitTiming. Each seam is separate, so a test has to wire up several fakes. I'll replace the sleep member with a shared_ptr<const util::Clock> and fall back to the system clock when it is null. I'll drop the <functional> include and pull in util/clock.hpp. A shared pointer fits better than a reference because RestOptions is a value struct and the client probably keeps it for its whole life.

The client's retry loop, probably in the matching source file, has to pause on the clock. It must handle the unset case, and every caller that set sleep needs updating. A test should give a fake clock and check that the recorded pauses are exactly base, 2×base, 4×base. It should also check that an unset clock still retries correctly.